The song analyser test helper that collects emitted analyses is unreliable. The analyser emits from its own thread, and the helper records those emissions there while the test thread reads them, which is a data race that can make the test flaky. Results should instead reach the test thread the way the real window receives them, and the helper should still report whatever arrived within the timeout.

Today `run` builds a `SongAnalyser`, attaches a `QSignalSpy` to `analysed`, calls `setOrder`, and loops. Each pass takes the first recorded emission, or waits up to 20000 ms for one, and compares `analyser.known(path)` against the emitted analysis. The spy records on whatever thread emits, which is the analyser's worker thread. Meanwhile the test thread calls `isEmpty`, `takeFirst` and `wait`, so two threads touch the spy's list. That is the race. It also differs from how the window gets these signals, which is queued onto the GUI thread.

I'll drop the spy and its include. I'll add a plain `QObject` receiver and connect `analysed` to a lambda with `Qt::QueuedConnection`, so each slot call runs on the test thread and appends to `out` there. The `known()` check moves into the lambda and keeps the "lookup differs" marker. `QTest::qWaitFor` spins the event loop until `out` reaches `order.size()` or 20000 ms pass. Its result is ignored because callers already check the count. Declaration order matters: the receiver is declared after the analyser, so it is destroyed first. Any emissions still queued when the analyser shuts down then die with the receiver and cannot write into `out` after `run` has returned. The `decoded` count is still read after the wait.